When an SMPP session is destroyed, every outstanding submission should complete exactly once: one already sent as ConnectionLost, one still queued as NotSent. A completion callback may call SubmitAsync again on the same session while that session is being torn down, and nothing yet defines or tests what happens to such a submission. Users need a firm promise that it also completes exactly once, at once and as NotSent, without being queued or sent on a dying session. The reconnect tests should also prove this.

The destruction test sets up a second session with AutoReconnect on. It binds, limits MaxOutstanding to 1 and submits two messages through SubmitSome. It then closes the peer socket so the session is rebinding, and resets the owning pointer. The expected outcomes are "1:3connection lost, outcome unknown 2:4not sent ". That covers the rebinding phase. It never covers a completion callback that re-enters the session. That case matters because callbacks run during the destructor, while the session object still exists but is shutting down.

The contract I want is simple. Once teardown has begun, any new SubmitAsync on that session completes immediately with NotSent, and it never joins the queue. If it were queued, it might be drained twice, or never, depending on when the queue is flushed relative to the callback. Failing it at once keeps "exactly once" true however deep the nesting goes. It also keeps the order readable: the sent message completes first, then the nested one, then the message that was already queued. The code under test probably needs a look, to make sure the shutdown path checks a "closing" state before accepting new work. It should also complete that work NotSent rather than hand it to the reconnector or the send path.

I can drop the rebinding setup, AutoReconnect and PeerClose, from this test. The point is now re-entry during destruction, and a plainly bound session isolates that best. The first submission goes out under MaxOutstanding 1, so it is the sent one that completes ConnectionLost. Its callback calls SubmitAsync on a raw pointer I keep for this. The pointer stays valid inside the destructor, but unique_ptr::reset makes the owning pointer unusable for this call, so I cannot go through it. SubmitSome then queues one more, to destination "1". The expected string is "0:3 nested:4 1:4not sent ". The hand-written callbacks record only the outcome number, while SubmitSome appends the error text. An edge case worth keeping in mind is a nested call that submits again from its own NotSent completion. The same rule must apply there, so it cannot loop or recurse without bound.

While in this file I also tidy the fixture. The Jitter helper is a one-line wrapper around reconnector().UseJitter. I can inline it in SetUp and in the delay-table test. The table's jitter column only ever holds whole numbers: 0, 1, -1 and 7. So it can be read with %d into an int32_t next to the other columns, and the lambda returns that value. This probably relies on UseJitter accepting a callable whose result converts to the jitter type, which is worth a glance at its signature. The expected delays stay the same.

The test should pin down three things. Each submission completes exactly once. The completions come in order: sent ConnectionLost, nested NotSent, queued NotSent. The nested submission fails at once, not after the queue drains.